The three man pages (kestrova, kestrova-cli, kestrova-server) are installed into share/man/man1 uncompressed. Most distributions and packaging guidelines expect gzip-compressed pages there, and packagers currently have to compress them by hand. The install should put compressed pages in share/man/man1. The install-layout tests should check for the compressed files and should confirm that they still format cleanly with groff.

The install test builds a data-driven list of expected installed paths, which includes share/man/man1/kestrova.1, kestrova-cli.1 and kestrova-server.1. manualPagesFormatCleanly then runs groff -man -ww -z on each installed page and requires a zero exit code and empty stderr, so any warning counts as a failure. Once the pages are installed gzip-compressed, those paths no longer exist. Groff also can't read a .gz file directly. The install rule probably needs to compress the pages at build time, and that part of the build still needs a look.

For the layout list, I'll expect the .1.gz names. For the formatting check, I'll decompress and pipe into groff through sh -c "zcat \"$1\" | groff -man -ww -z". I pass the path as a positional argument, which avoids quoting trouble with install prefixes that contain spaces. The test needs zcat, so I'll add needTool for it alongside groff. One edge case matters here. A pipeline's exit status comes from its last command, which is groff. If zcat fails, that should still show up, because zcat writes an error to stderr and the test requires empty stderr. The test should keep pinning down both that the compressed files exist and that they format without warnings.